Tests that run a program through the test helper can act on it only once, right after it starts, so they cannot wait for it to print something, such as a message that a server is listening, before signalling or probing it. Tests of the new http command need a way to react to the program's output as it arrives while it is still running.

Today RunOptions offers while_running, which RunProgram calls once with the pid after the child starts and stdin is written, just before the poll loop collects stdout and stderr into run.out and run.err. That one early moment is too soon to know whether the program has reached the state a test cares about. A sleep or retry in the callback would be fragile and would block the collection loop. So I am replacing the hook with on_output, which takes the pid and the Outcome so far. I call it once at start, with empty output, and again after every successful read appends to a sink. A callback can then check run.out or run.err and send a signal when the expected text shows up.

Reads can split a line, so callers must match on the accumulated buffer and not on single chunks. They must also handle repeat calls after they have already acted. After a stream hits EOF or an error it is closed and triggers no call. Every existing user of while_running still needs a look and needs porting. A test should start a program that prints and then waits, send SIGINT or similar from on_output once the text appears, and check that the program exits with the expected output.